The batch command gives no way to see what a run did: how many lines passed, changed, were deleted or added, or how many went in and out. Users want to see those figures after a run. They also want a dry run that reports the figures and writes no output, so they can check a request on real files first.

Today the options header carries flags such as help, list and explain, but nothing for counting. The engine already has a figures type in ChangeRun. My plan is to add two booleans to Options: stats prints the figures on standard error after the run, and dryRun prints the figures and writes nothing. I also want one formatting function, StatsLine, so --stats and --dry-run print the same line. That line is "passed P, changed C, deleted D, added A, lines in I, lines out O". The header needs to include engine/ChangeRun.h to get RunStats.

The file runner decides which sink gets used. Under a dry run it writes to a discarding sink or writer and never opens the output. Counting for a sort or duplicate removal compares each line against the one at its place, so that case has to drop to one thread. The parallel path passes each chunk a figures pointer and sums the per-chunk figures, and the single-threaded path passes a stats pointer. I also have to handle the multi-file path, which should print each file's figures and a total. Tests should pin down the exact StatsLine text, that a dry run leaves an existing output file untouched, and that parallel counts match the single-threaded ones.